The GPS waypoint is hard to trust today. Its typed identifier and its selected index can drift apart and name different waypoints. Stepping through waypoints wanders outside the loaded region. A flight can start with a stored waypoint that is no entry of its table or lies far away. The distance readout only refreshes when a course lock is taken. Users expect the identifier and the waypoint to agree at all times. Stepping should stay within the region, and a flight should begin with a sensible nearby waypoint.

Today the GPS is tuned in setnav(5), which takes its target from nav.gps_index in the table chosen by nav.gps_index_mode. It computes course and distance only when ins.lock_GPS is set, so nav.gps_dis is frozen between locks. The panel code decides for itself whether a plane has a GPS, by testing pln.supptype against SUPP_VOR2 and SUPP_RMI. The DME selector click still fires over the GPS screen. Nothing ties nav.gps_id to nav.gps_index, and nothing keeps separate indices per mode. I want one shared set of functions in the funct header. A plane_has_gps helper gives the panel and flight code one test for the GPS. gps_is_entry checks that an index is a real entry of its table: an airport with apt_len above 1, or a navaid of the right nav_type. gps_sync_id and gps_find_id keep the identifier and the index in agreement. gps_step walks the table with wrap-around and prefers entries in the loaded region. gps_select_mode restores each table's remembered index. gps_home replaces a bad or out-of-region waypoint with the nearest one in its region.

setnav(5) should then always refresh course and distance, and use the lock only to fix nav.gps_lock_crs. Identifiers need padding with blanks and folding to capitals before comparison. A stored index past the table's end must fall back to the first valid entry. The tests should pin several behaviours: find-by-id choosing the VOR over an NDB with the same letters, a failed find leaving the index alone, stepping skipping an out-of-region VOR and wrapping round, mode switching restoring the earlier choice, gps_home choosing the nearest in-region VOR, and the distance counting down without a new lock.